The settings file code is too trusting about what it reads and writes. New files come out as UTF-8 with a byte-order mark, but the suite's Windows programs expect Windows-1250 without one. Reading will block on a FIFO or read a device such as /dev/zero without end. Values holding control characters are accepted. Root can overwrite read-only files, and a save by root can change a file's owner or mode. Hitting the file-size limit can kill the tool outright. I want each of these to end in a clear error naming the file, with the file on disk left as it was, and the connection settings read under the same rules.

Today a new settings file starts as a BOM followed by UTF-8, and it stays UTF-8 even for characters Windows-1250 lacks. The Windows programs that share these files read Windows-1250 without a BOM, so that is what a new file must be. A value that code page cannot hold, such as "ñ", has to be refused with a message naming the character, its code point and the encoding, followed by a note that no file was made. Nothing may be left in the folder. "ż", "ó", "ł" and "€" must come out as their single Windows-1250 bytes.

The value checks also need to go further. A NUL would cut the value short for the profile functions. A tab or a C1 control such as U+0085 has no place in a path. Each should be refused with the code point and the character's position in the message. A value so long that the file would pass the shared maximum settings file size should be refused with that limit in the text. The same limit applies on reading: a file larger than it is an error and is not loaded.

The disk-full test currently ignores SIGXFSZ inside the test process and lowers RLIMIT_FSIZE there. That hides what the tool really meets, since in the tool the signal keeps its default action and would end the process partway through a save. I would rather not keep that check in-process with the signal ignored. Instead I'll fork a child, restore SIG_DFL, lower the limit to 64 bytes and run the save there. The child reports through its exit code whether it got exactly "Unable to write to …". The parent checks that no signal ended it and that the old file's bytes are unchanged. A child that hangs is killed after a minute, so the test cannot stall. How the writer survives the signal still needs working out: probably by keeping SIGXFSZ from killing the process during the write, or by checking the size before writing.

Reading must look at what sits at the name before opening it for content. A FIFO, a link to one, /dev/zero, /dev/urandom, a link loop and an oversized file each need a read error in the form "Nie można odczytać pliku %1: …" with a specific reason. For a loop, the reason is the system text for ELOOP. A save over any of them fails with the usual write message and leaves the entry and its mode untouched. To keep a FIFO test from hanging if the code does wait, the shared test helper frees blocked readers after ten seconds, so the fault shows up as a failed check. The connection settings loader, LoadConnectionParams, needs the same rule for a FIFO, and the main window's startup path gets the same kinds of files.

Running as root removes the usual permission stops, so the writer has to honour missing write bits itself. That holds for 0444, and for 0400 reached through a link. A save that replaces the file, probably by writing a new file and renaming it, must also carry over the uid, gid and mode of the old one. I can test that only as root, so that test skips otherwise.

Links also need care. A chain of relative links has to be resolved from each link's own folder, and the write has to land on the final target while every link stays a link. A dangling link reads as a missing file, and a save creates the file at its end, leaving no stray temporary files in the target folder. The folder-is-a-file case stays as it was, split into its own test.